Reading a large export back in is slow, and so is writing one. An export can hold 100,000 lines, and today every line is split into columns and each column is read by the general, forgiving rules, even though nearly every line is exactly as our own export wrote it. Writing builds each line piece by piece, with many small string appends. Both directions should be clearly faster for such files. The result must not change: every line reads into the same record as now, damaged lines are refused with the same errors, and the exported text stays byte for byte the same.

Today fromExportCsv always calls splitExportColumns and then reads each column through fieldToInt32 or phFromUnits. That path accepts more than the export writes, such as blanks around values, and it has to produce precise error messages. On writing, appendCSV calls appendInt for every integer, takes a temporary string from moment.toANSI(), and LogValues::appendCSV appends singleToText results one by one. For our own 30-column lines this is a lot of work per line.

I don't want to touch the general reader, because its leniency and error reporting must stay exactly as they are. Instead I'll put a quick path in front of it, used only for rtype::kLog. It reads a line in a single pass, checks every character as it goes, and gives up at the first character the export would not have written there. When it gives up, the general reading takes the whole line unchanged. The quick path never has to explain a failure, only decline. It also writes into the record only after all 30 columns have passed, so a declined line leaves the record untouched for the fallback.

The quick path has to match the general reading exactly. Integers are an optional minus and 1 to 9 digits, so they always fit in 32 bits. A longer number, or a ten-digit one that would wrap, goes to the general path. pH values allow at most 15 digits in total. They are computed as one whole number divided by a power of ten in double and then narrowed to float, which I believe is how plainDecimal does it, but I still need to check that. The timestamp accepts "y-m-d h:n" with an optional ":s". It sets second to 0 whatever it reads, and I need to confirm that fromANSI does the same; the fuzzer will catch it if not. The column count ends with the last column requiring the end of the line, so a trailing comma or an extra column falls back. The order is 3 integers, the moment, 6 integers, 5 pH values and 15 integers, which makes 30. The second copies of reagent, pH and flow are read only to check them.

For writing, I'll assemble the whole line in a stack buffer and append it once. Each int32 needs at most 11 characters, which is why to_chars gets to+11. This needs Timestamp::writeANSI with kWidestANSI, and LogValues::writeCSV with kWidestCSV built on writeSingleText. I'll add a static_assert to tie kWidestCSV to 13 characters per pH value. LogValues::appendCSV becomes a thin wrapper, and appendInt goes away. The quick reader has to be public on LogRecord so the fuzzer can call it. The file reader will also insert records in batches, which is worth doing in the same round.

Tests: the fuzzer gets a new check. For any line the quick path accepts, I insert a blank before every comma and one at the end. The quick path must refuse that blanked line, and the general reading of it must give the same record type, key, number and temperature, plus memcmp-equal timestamp and values. The existing toCSV → fromExportCsv → toCSV round trip covers the writer. On the reader side, a long shuffled file of 70,000 lines must fill the list exactly as inserting the records one at a time would. A bad line at line 60002 must keep every record before it and none after.